Each entry a layout pass hands to the solver carries both a label pointer and a source-constraint pointer, though only one is ever meant to be set. These entries are built and walked often, so the redundant field wastes space. Entries should hold just one of the two, while descriptions still come from the installed constraint when there is one, or else the engine's own label.

Today `Wanted` keeps `label` and `source` as two separate public pointers. Its comment already says a description is written from one or the other. I want a single storage slot, read through `label()` and `source()` accessors. The constructor takes both: a non-null source wins, and the label is kept only when there is no source. So `label()` returns null for a source-backed entry, and `source()` returns null otherwise. The choice is recorded in a bool that sits next to the existing `unsolvable` and `conflicting` flags. I prefer a plain union with that flag over something like std::variant, which would carry its own index. The sibling InlineVector work goes further and drops its flag entirely by reusing capacity, but nothing in `Wanted` can stand in for the flag here.

`bringSolverInLine` must switch to the accessors where it copies `source` into a kept entry and where it builds a new `Entry`. The places that create `Wanted` with aggregate initialization probably need a look, since the type is no longer an aggregate. A test should pin down that a source-backed wish describes from its constraint with no label, and that a label-only wish keeps its label.